The cleaning log reads and writes its history file on the main thread. A large or damaged history file, or another program holding a lock on it, can freeze the history window, the main window and the tray menu until the file work finishes. The history's file work should run off the main thread, with each change applied in the order it was asked for. The UI should stay responsive and show the result once the work is done.

Today the history view tests reset the log in SetUp by calling CleaningLog::shared().store().clear() and then setRecords({}) directly on the main thread. Clicking Put Back in the view, or Clear in the clear dialog, also finishes synchronously, so the tests check the file on disk and the store right after the click. Once CleaningLog does its store work on its own worker and returns tasks, calling the store's operations from the main thread is no longer allowed. That makes the SetUp reset wrong.

I plan to replace the reset with await(CleaningLog::shared().clear()). After the put-back click, the test should wait until isWorking() is false before it checks that the photo exists and that the record is marked putBack. The clear-dialog test can still check records() right after the click. That fits the published list being emptied at once, but it needs a look in the view's clear path. The test then waits on isWorking() before it asserts that the store is empty. I prefer polling isWorking() over sleeping or spying on a signal, because it does not depend on how many publishes one operation makes. The same SetUp change is needed in the other model and view tests.